Loading a file made of many short lines is slow, probably because every line gets its own block up front. Loading should be fast, yet the text must still come back exactly, lines must still show whole, and the editor should end up with one block a line.

Today a load seems to put one block per line into the document straight away: the round-trip test compares blockCount with the number of line ends plus one immediately after clicking Load. For files of many short lines that probably costs most of the load time. I plan to join short lines into larger blocks during the load and split them back into one block a line once the editor is idle. Making the load itself leaner does not remove the per-block cost, so splitting later is the cleaner route. The catch is that the document briefly holds fewer blocks than lines. So the round-trip test has to wait with QTRY_COMPARE for the block count, while text() and textLength() must already match the original right after the load.

The joined blocks also have to lay out correctly in TextBlocks::WholeLineChars mode. A line must never be cut across a screen row just because it sits inside a bigger block. So paragraphsShowWhole gets a new row with a length of 60 at 480 pixels wide. When the length is under 100, the test builds one roughly 60-character paragraph and repeats it with newlines 60 times, between "before" and "after". That pins down that lines which a load has joined still show whole. The existing rows of 1000 to 64000 characters keep testing single long paragraphs.